The scene tests reach into each scene by position. They cast `children.children.at(n)` to whichever control they expect, such as the acts, camera or timeline control. That breaks, or quietly picks the wrong control, whenever a scene adds or reorders its children. The tests should reach these controls by name through the scenes' own members. Then rearranging a scene's children no longer silently changes what the tests check.

Right now the opening test's probe defines `acts()`, which does a `dynamic_cast` on `*children.children.at(2)` to `controls::control<state>&`. The lines, flight and entryway probes do the same thing with indices 0 through 3 for the timeline, cameras and act. The bond between a scene's constructor order and the test is only a magic number, and each test hard-codes the control's type a second time. The plan is for the scenes themselves to keep these controls as members that derived classes can reach, probably pointers, since the tests then use `->`. The probes can then lift them into public view with a using-declaration, here `using opening::acts;`. That beats adding a public getter to every scene, because the scene's interface stays as it is and only the probe opens it up. It also beats keeping the index lookups and adding asserts on the count.

Every call site changes from `s.acts().index` and `s.acts().currentitem()` to `s.acts->index` and `s.acts->currentitem()`. I still need to check that `opening` really declares `acts` as a protected member pointing to the same control it adds to `children`. Otherwise the test would read a stale or null pointer. The existing tests already cover what matters: the act index is 0 just before 12 s, particles are current after it, and lines take over at 28 s with 14 fired cuts. With these tests passing, the named members point at the live controls.